A firing program can be given a rate so small that its ramp would never finish in practice, for example 1e-300 degrees per hour, or 0.5 °C/h from 500 to 1000. Today such a file is accepted and a plan is built from it. The total time it shows can come out as nonsense, because a huge, infinite or NaN duration is rounded into some unrelated number. A negative duration is also printed badly. Such rates should be refused when the file is read, with the line named and the time it would take stated. A time that cannot be shown should appear as "-".

Today the reader accepts any nonzero rate from -99999 to 99999 and checks its direction against the target before it, but nothing checks how long the ramp takes. hoursMinutes then rounds seconds/60 with std::lround into a long. For 1e300, infinity or NaN that result is unspecified, so the listing can print an unrelated time. For a negative input such as -90, the minus sign lands in the minutes, so the output is not "-0:02".

I want two checks, with no single ramp allowed to take more than 30 days. The first runs per segment, as the rate is read. If |rate| × 720 hours is less than one degree, the rate is refused outright. A run that starts or resumes from PV can begin a segment at any temperature, so even a segment that seems to go nowhere (1e-30 to 20) needs a real rate. The second runs once the whole file and its unit are known. For each timed segment I divide the distance from the previous target by the rate. When the program starts from pv there is no previous target, so the distance is measured from the room temperature for the unit, just as the listing does it. If the result is over 720 hours, the error names the rate with its unit sign, the from and to temperatures, and the time formatted by hoursMinutes. This needs plan.h for roomTemperature. Refusing at read time is better than only fixing the formatter, because a plan should never be laid out from a mistyped rate.

For hoursMinutes I switch to a rounding that reports when the value does not fit. I use roundedCount, and I still need to confirm where it lives and how it treats NaN and infinity. When nothing fits, the function returns "-". Otherwise it formats the absolute minutes and puts a leading minus in front of the whole result.

The tests should check that 1e-300 is refused on line 6 with the one-degree message. The same goes for 1e-30 to 20. The 0.5 ramp from 500 to 1000 should fail on line 7 saying 1000:00, and the pv start to 500 should say "from 20 to 500 would take 960:00". The slow but allowed case of 1 °C/h to 500 should plan to 480:00. Finally, hoursMinutes should give "-" for 1e300, infinity and NaN, and "-0:02" for -90.